The game-flow tests check the side panel by comparing finished caption strings such as "Bricks Selected\r\n3" or "00:02:30". That ties the model and its tests to display wording and "\r\n" line breaks, which the Qt view then has to strip out. The model should expose plain panel numbers, with the view alone turning them into text, so tests check values rather than formatting.

Today `flow.labels()` returns `PanelLabels`, where each `LabelState` holds a ready-made caption and a colour. The test of a click reads `lblSelected.caption` and ties score, level and time captions together as strings like "Level: 2" and "00:02:30". Formatting therefore lives in the game model, and the Qt side runs `LabelText` to turn "\r\n" into "\n". I want the model to publish raw `PanelValues` (selected, score, level, timeLeft in seconds, bricksForLevel, groupingNumber, groupingMet) through `flow.snapshot().panel`. A caption layer that maps those values to `PanelCaption` text and colour does the wording for the view. I prefer this to adding a second formatter in the tests, because the tests should not copy display strings.

In this test the click that selects three bricks now expects `selected == 3`. After the level-ending click it expects selected 0, score 6, level 2 and timeLeft 150, which is the old "00:02:30" written as seconds. Other places need changes too. `SidePanel::showLabels` and `showScore` have to take panel values and build captions from them. The widget test has to compare each QLabel with its caption. The startup panel case has to hold numbers, and the status strings in the tests will change along with it.